Exporting from the GUI never checks whether the chosen target is the scheme file itself. Picking it, directly or through a link, overwrites the file and destroys every stored scheme. The command-line export already refuses this case, and the GUI export should refuse it too and export nothing.

The command-line runExport guards against writing over the scheme file through a file-local helper, sameFile. On Unix it compares st_dev and st_ino from stat, so links are caught. Elsewhere it compares canonical paths and treats an empty result as "not the same". ExchangeCommands::mnuExportieren_Click has no such guard. Because the helper lives in an anonymous namespace in the command-line code, the GUI cannot reuse it. Copying it would give two versions that could drift apart. Instead I am moving it into the shared export module as isSameFile, declaring it in the header next to formatSuffix and formatDisplayName, and pulling in sys/stat.h in the source file under Q_OS_UNIX.

runExport then calls isSameFile. The GUI runs the same check after the suffix is appended to path and before it reads the stored schemes, then tells the user, mentioning path, and returns. The check needs to run against the final path, because a suffix changes the name. The data-driven failure test gets a "scheme file" row that exports onto window_.schemeFile(). It should assert that the scheme file's hash and the folder listing stay unchanged, and it should skip the old-contents comparison for that row.